When eBay's clock jumps ahead in an auction's last minute, and the fast sync interval is long enough that no list refresh reads eBay's clock again before the end, the program keeps counting down on the old offset. Its snipe goes out after the real end and is lost. A snipe that truly cannot be placed because of such a jump is also reported without saying why. The move should be noticed within seconds, so that a snipe with time still left is placed and wins. When the end has already passed, the status bar and the bid log should say that eBay's clock moved and by how much, starting with the item number. The status message should stay up long enough to read.

The existing clock-move tests in this file move eBay's clock 37 s ahead or behind at six minutes, two minutes and 45 seconds before the end. They probably pass because a refresh of the list re-reads the item and its time left before the snipe is due. With the fast sync interval set to 30 that refresh never comes in the last minute. The countdown then runs on the offset it last knew, and the bid is timed by this computer's idea of eBay's time rather than eBay's own. The missed-snipe test already checks that a snipe whose moment passes unstarted says so once in the bid log, with a reason. Nothing yet checks that the reason names a clock move.

My plan is to watch eBay's clock on its own during an armed snipe's final stretch, not to shorten the list refresh. Forcing refreshes would reload every row to fix one offset, and it would still only see whole seconds. The fine-clock work in the engine makes the interval always hold the true offset, and readings aimed at the change of eBay's second narrow it. A reading taken in the final minute can therefore move the snipe's moment as soon as the jump shows. Once the offset is known to a fraction of a second rather than whole seconds, the precision test's offset check has to loosen from exact seconds to under 1000 ms.

The first new test sets up that case. The item ends 60 s out, with a 2 s bid delay and a fast sync interval of 30. I wait until a refresh shows a positive countdown, then let time pass until 45 s are shown. For that step I take `std::max(0, SecondsShown(row) - 45)`, which needs `<algorithm>`. I move eBay's clock 37 s ahead, which leaves 8 s of real time. I expect exactly one bid confirmation since the mark. Its arrival, shifted by the time I let pass, must land before the item's `endsAt`, because the simulator's clock ran on with this computer's by that amount. I also expect `f.bids` to hold just this item, alice to be the winner and the row's "won" field to read True. The first wait is allowed to time out: it only lets the bid windows finish and the true end go well past. The assertion on "Ended" is the real gate.

The second test covers the case where nothing can be saved. The item has 50 s left and the check waits until 45 or fewer are shown. A +60 s move then puts the end behind us at once. Either the countdown or a refresh may notice the end first, and both paths must name the move. The status panel must start with "Snipe on item # N not placed: ", so the item number comes first, and must contain "eBay's clock moved by +60 s". The bid log must carry that line exactly once, so the two paths must not both log it. No bid may be sent.

The status also has to hold. A refresh writes its countdown into the same panel, so the missed-snipe message needs a freeze of at least 10 000 ms on `tmrFreezeStatus`. Without it the message would be overwritten before anyone reads it. The full message is longer than the panel. The status bar is changing to show long text left-aligned with the whole text as its tool tip, which keeps the item number visible.

Edge cases I still need to check are a move noticed after a bid window has already started, a backward move that lengthens the wait, and a reading that disagrees with the interval known so far. The fine-clock rule tests assert that readings of one clock never disagree, so the narrowing should never come back empty.